The in-process fuzz harness for qshrink goes through the file system on every input. It creates a scratch directory under /tmp and changes into it. It writes the formula to a file there, runs qshrinkMain with a fake argv, and reads the output and result files back. It also has to delete a summary file each time so the disk does not fill up. This is slow and fragile. It also only covers the classic mode, never the strong mode or its switches. The harness should run entirely in memory, report the exit status and the written formula directly, and be able to exercise the strong mode too.

Today `setUp` makes a directory with `mkdtemp` and `chdir`s into it. `runOnText` first removes f_outOrig.qdimacs, result1 and preprocessor_b.dat. It then writes the text to f.qdimacs through an ofstream and calls `qshrinkMain(2, argv)` with a handmade argv, turning a thrown `PanicStop` into its status. Afterwards the fuzz target reads the two files back with `slurp` and decides from the result string, "UNSAT" or "UNKNOWN". Every input costs several file creations and deletions. The harness is also locked to whatever argv it builds, so there is no way to request `--strong` or the `--no-...` switches.

Argv is the wrong interface here. The driver already fills a `RunOptions`, so I will make the body of `runWith` public as `qshrinkRun(opt, source)`. `qshrinkMain` will call it with a null source, and `readInput` will use the given `ByteSource` instead of opening `opt.input` when one is passed in. The harness can then build `RunOptions` directly. It sets `input` to a nominal name that is used only for messages, points `output` at `STANDARD_OUTPUT_PATH`, and sets `outputGiven`, `noResultFiles` and `exitCodes`. With exit codes on, the status alone says true, false or undecided, so result1 is no longer needed.

The formula still has to go somewhere, and it goes to a `memfd_create` descriptor handed over once via `setFormulaDescriptor`. My assumption is that the writer for the standard-output path honours that descriptor; I need to check this in the output code. Before each run I `ftruncate` and `lseek` the descriptor to zero. Afterwards I read it back with `pread` from offset 0, which does not depend on the file position the writer leaves behind. The input comes from `memorySource` over the fuzzer's bytes. That source should report a `sizeHint` so the scanner allocates a small window instead of the full `READ_WINDOW` for tiny inputs. The output buffer reserve should shrink the same way, or per-input allocation dominates. Stdout still goes to /dev/null because qshrink reports there. `resetAllState` is still called on both sides of the run.

The header gets an `Outcome` struct holding the status, a `fatal` flag and the output text. This separates "status 1 from a panic" from "status 1 as an ordinary error". The fuzz target can then abort on any fatal stop, instead of treating status 1 as a false formula read early as before. The switches of the strong mode are selected with six bits of `strongSwitches`, mapped in order onto noSubsume, noStrengthen, noPure, noBlocked, noElim and noExpand.

The fuzz target should run each formula twice, classic and strong, taking the switch mask from the input size's low six bits. It should check four things. A fatal stop always aborts. Status 20 appears only for a false formula. Otherwise the output parses and has the same truth value as the original. Status 10 means the formula is true and no clause is left in the written output.